The country outlines are loaded on their own, straight from a file, separate from the gazetteer. That gazetteer already reads Natural Earth's admin-0 countries file. Reverse geocoding needs the country at a point and the nearest named place, both from that single source. The countries file should be read and parsed once and serve both name searches and outlines.

Today CountryPolygons has two entry points. load reads a file through readFileContents and hands the text to parse. parse turns the text into JSON, takes its "features" array, and bails out unless that is an array. Meanwhile the gazetteer's loader already reads the same admin-0 file through its own readFeatures helper, so the outlines would mean opening and parsing that file a second time. I'm replacing both entry points with fromFeatures, which takes an already-parsed features JsonValue. That way the gazetteer can hand over the array it already holds and keep the result in an optional outlines member. The header only needs a forward declaration of core::JsonValue, and the implementation no longer needs the atomic_file include.

The "features is an array" check now happens in the caller, because readFeatures returns the array. It still needs a look whether readFeatures actually checks that it is an array. fromFeatures still returns none when no feature is a usable country. Any remaining callers of load or parse have to move over. Tests should check that a point inside a country is found through the gazetteer. They should also check that a missing countries file gives no country and no failure.